The running-text timer in the transport bar keeps ticking even when the now-playing line and the status line are both empty. An idle player therefore wakes several times a second for nothing. The timer should go quiet while there is no text to scroll or clear, and resume as soon as either line gets text again.

Right now Timer1 starts in the TransportController constructor and never stops. On each Timer1Timer tick it rotates the now-playing text and clears Status if that line is non-empty. With both labels empty a tick does nothing, yet the timer keeps firing. Stopping it on such a tick is simple. The harder part is restarting it, because a plain QLabel gives no signal when its text is set. Polling would defeat the purpose. So I'll make nowplay and Status a small QLabel subclass whose setText and clear emit a signal. That means changing the member types in the form, in BottomBar and LeftColumn, and in the label builder.

One catch is that the subclass's setText hides QLabel's rather than overriding it. A call made through a QLabel pointer won't report, so every writer has to use the new type. Another is that someone else may stop Timer1 on purpose. I only restart it when my own tick was the one that stopped it, which I'll track with a flag. The test should check three things: the timer goes idle, text in either line restarts it and the scrolling continues, and a timer stopped externally stays stopped while the text stays as it is.